The web content has no way to ask the native shell about its own window: its size and position, whether it is maximized, minimized, fullscreen, visible, focused or decorated, its title, and whether the desktop theme is dark. Pages that want to adapt their layout or colours to the host window today have to guess. The shell should answer these read-only questions through the router. The answers should be available from the moment the host is built, before any service starts, and should reflect the live window.

Right now the host can already take a `WindowSnapshot` through `snapshot(host)`. That snapshot feeds remembered window state and `apply_remembered`. Nothing on the router side exposes it, though. I want a small `window_facts(Host&)` that turns the snapshot into a plain `WindowFacts` value, adds the things the snapshot lacks, and returns an empty value when `host.window` is null. The router handlers live in the shell-queries unit, so they only call a closure and never touch GTK or `Host` directly. `gtk_window_is_active` gives focus, and `gtk_window_get_title` gives the title, with a null title mapped to an empty string.

Dark mode is the fiddly part. `gtk-application-prefer-dark-theme` alone misses users who picked a dark theme by name. So I also read `gtk-theme-name` and treat names ending in "-dark" or ":dark" as dark. The theme string from `g_object_get` is owned by me, so I wrap it in `GCharPtr` right away to free it on every path, and I guard against a null name. Suffix matching is a heuristic. Themes named differently will read as light, and I accept that.

I register right after the `Host` is made and `automation` is set, before step 2's services. That way the queries exist no matter which service fails later. The lambda captures the raw `host.get()`. This is probably fine because `host` lives for the rest of `run`, but I should check that nothing can dispatch to the router after teardown. Tests should cover the null-window empty result, title fallback, and the two dark suffixes plus the prefer-dark flag.